The promotion cases in the hash-key update put several case labels on one line, and that layout differs from the rest of the move code. The labels should each sit on their own line, matching the formatting used elsewhere, so that the code reads consistently and formatter runs stay clean. Behaviour must not change.

In update_hash_key, the quiet-promotion case packs four labels on one line: knight, bishop, rook and queen. The capture-promotion case splits its four labels over two lines, two per line. Both bodies only XOR zobrist entries. Quiet promotions use zobrist[c][kind - 10][to], and capture promotions also remove the captured piece and use kind - 20. The companion make_move code in another file is being reformatted the same way, with one case label per line and template headers on their own line. The goal is one consistent style across the move code, probably the style the project's formatter produces.

This is purely a layout change. I keep every label, the fall-through grouping and the bodies exactly as they are. I don't merge the two groups or compute the promoted piece some other way, because that would mix a logic change into a formatting pass. The only risk is accidentally dropping or reordering a label, so I check that all eight promotion kinds still reach the right body. Existing perft or hash-consistency tests should pass unchanged. A test that compares the incremental key with one computed from scratch after each promotion type would pin this down.